Two weaknesses in the conversion log handling. When sorting rewrites a log, the file is truncated and rewritten in place. A failure or a killed run halfway through loses the unsorted log, or leaves it half-written. Separately, a log that failed before taking a single byte, for example on a full disk, is left behind as an empty file that says nothing. The sorted log should replace the old one completely or not at all. An empty failed log should not remain.

SortLog currently opens an std::ofstream on the log's own path with truncation, writes the sorted lines, and reports the stream state. Truncation destroys the old content before the new content exists. A write error or an interrupted run therefore leaves a partial log, with the original gone. The project already has db::WriteFileSafely, which writes to a work file and renames it over the target. So I build the whole sorted text in a string and pass its bytes as a span. I call it Written only when the result is SafeWriteResult::Written. I pass default options and ignore the error text, since SortLog only returns a bool. The safe write also probably sweeps stale work files in the folder, which does no harm here.

For LogFile, create opens the file but does not currently remember the path. I store path_ in create so that close can act on it. In close, after fclose, if failed_ is set and the file's size is zero with no error, I remove it. A log with partial content is kept even on failure, because it still says something. The error_code overloads keep close from throwing. A test should check that a failed empty log disappears, and that a failed sort leaves the original log intact.